The main window has a hidden «Импорт» menu item for a one-off copy of the earlier Access database, but there is no way to bring it up, so the import cannot be run. We want "--import" anywhere on the command line to reveal it. Separately, window and message-box titles should show exactly their own text, with nothing appended. Qt's standard dialogs should appear in the installed language.

Today main creates the QApplication and sets an application display name of «Табель». On a real display Qt appends that name to every window and message-box title, so no title reads as its own given text. It also strips the program name from the arguments and hands the rest to runProgram. I'm dropping the display name and loading the Qt translations right after the application exists. I add a small helper that removes every "--import" from args, so runProgram never sees the switch. When the switch is present, the helper schedules a zero-delay QTimer::singleShot that makes form1->N12 visible.

I use the deferred call rather than reaching into form1 at once because the windows are probably created inside runProgram. The call runs when the message loop starts. I check that app().form1 is non-null in case startup exits before creating it. A test should confirm that "--import" reveals the item wherever it appears, that the arguments no longer contain it, and that without the switch the item stays hidden.